The visual window and the main form each keep their own per-command list of menu and toolbar actions. Each has its own code to create an action, wire it to a command, and enable, show or hide every action of that command. The two copies are nearly identical and can drift apart. We want one shared place that owns this behaviour, so both windows treat command triggers the same way.

Today TVisu::addTrigger and TMainForm::addTrigger each create a disabled QAction, connect its triggered signal to runCommand for the given command, and append it to a std::array of QList<QAction*> indexed by size_t(command). Every caller that enables or hides a command repeats the same loop over that list. These callers are setCommandAvailable, enableDriveSelection, showFamilyMenus, setCommandHandler and Timer4Timer. commandAction reads value(0) to get the first action or nullptr. I want a small template, parameterised on the command enum and the command count, that owns the lists. It offers add, first, setEnabled and setVisible, and both member arrays become instances of it. Each window passes its own runCommand in through a callback, so the helper does not depend on either class.

The new add must keep the old behaviour. The action is parented to the window, starts disabled and is connected with the window as context. first must still give nullptr when a command has no action, as value(0) did. The drive-selection path must still AND the port state with m_available. A test should check that several actions on one command all change together when enabled or hidden, that first returns null for a command with no action, and that triggering an action runs the right command.